The project check cannot be cancelled while it walks the project folder tree looking for moved files. On a large tree that walk can take a long time with no way out. The user should be able to stop it there too, and a stopped walk must not leave a half-built, misleading result.

Today the FileTreeIndex constructor calls walk, and walk recurses through every subfolder. Each call lists one folder with listFolder and records its files, and nothing checks whether the caller still wants the work done. In ProjectCheck::run the progress callback is asked once per row, but the tree walk happens inside a single row's search. That is exactly where the time goes, and it ignores cancellation. I give the constructor an optional goOn callback, defaulting to empty so existing callers keep working, and pass it down through walk. Before each folder is read, walk checks it. Once it returns false, a member flag is set and every remaining recursive call returns at once.

I check at the top of walk rather than per file. Reading a folder is the costly part, so that is the place for the check. I also expose a stopped() accessor so the caller can tell that the index is incomplete and discard it instead of searching it. On the ProjectCheck side, run builds a goOn that only calls progress every kFoldersPerReport folders. Row changes are also deferred there, so a stop leaves the table untouched.

Tests should pin down the following:
- goOn returning false on the first call yields stopped() true and no folders read.
- A default goOn walks everything and stopped() stays false.
- A stop partway means the sibling subtrees are skipped too.